Any view with alpha below 1 is drawn into its own offscreen group and then composited. For a view that is only a background fill, that is pure overhead: a surface the size of the visible area is allocated, cleared and composited every frame, just to fade one rectangle. Such views should skip the group and still look the same as before. Solid and translucent colours, patterns and rounded corners must all match over any backdrop.

Right now drawView sets `group = alpha < 1`, pushes a cairo group when that is true, and later fills the background with opacity 1 inside it. Group compositing is needed when the view draws several overlapping things (content, subviews, border, shadow), because fading each one separately would let them show through each other. When the only thing drawn is one background path, painting that path at `alpha` gives the same pixels as painting it opaque into a group and compositing the group at `alpha`. The group only costs time and memory here, and translucent plain views are common.

So I will treat a view as "one fill" when it has no subviews, no border (`borderWidth() > 0` false), no shadow (`shadowOpacity() > 0` false), and no content of its own. Content is whatever drawContent handles: Label, ImageView, ActivityIndicator, VideoLayerView and web::WebView. I will put that check in a small helper next to drawContent, with a comment saying it must stay in step with it. A negated `> 0` comparison also treats NaN widths and opacities as "none", which matches how the drawing skips them, I think. The idea is that one-fill views pass `alpha` to fillPath and skip the push, and everything else keeps the group. A view without a background then draws nothing, which is correct. I still need to check that the group's pop and paint run only when `group` is true, so nothing is composited twice.

A test should render the same view both ways. Adding an empty 1×1 subview forces the group path while keeping the pixels identical. Cover an opaque colour, a translucent colour and a gradient, at two alphas, with rounded corners and a fractional frame over a partly coloured backdrop, and require every channel to match within one step.